A token dictionary test file does not match the project's formatting style. A few lines run past the column limit. One is a one-line `span()` accessor in the fixture. One is an `EXPECT_TRUE` that checks the ordering of impact keys and carries a streamed message. The third is the initializer for the `class_repeats` map, which is wrapped unevenly. Please reformat these spots so the file passes the formatter check. The test behaviour must stay exactly the same, so that later diffs stay clean and reviewable.

The `TokenDictionaryTest` fixture has a `span()` accessor written on one line. It returns the fixture's byte string as a span of const bytes, and the line is longer than the project's column limit allows. In the test named HoldsEveryTokenInByteOrderWithItsPostings, the loop checks that keys are non-increasing, with ties broken by ascending impact. The `EXPECT_TRUE` in that loop also streams `name` on the same line, so it overflows too. In DocumentFactsAreCharactersAndMostRepeats, the `class_repeats` map initializer packs four entries into its first row and two into the second. That layout is not what the formatter produces.

This is a formatting-only job, and I want the output the formatter itself would give, not a hand-chosen layout. I break `span()` into a normal function body. I move the `<< name` onto a continuation line with the usual four-space continuation indent. I put the six map entries into two rows of three, with padding to line up the columns. That padding is the formatter's own alignment of braced initializer lists. If I chose my own layout, the next formatter run would simply undo it.

Nothing semantic should move. The comparison `keys[k - 1] > keys[k] || (keys[k - 1] == keys[k] && impact[k - 1] < impact[k])` must stay character for character the same. The map must keep the same six key/value pairs. The "日本" entry has multibyte characters, which can throw off the formatter's column counting, so I check that its alignment still looks right once reformatted. No new test is needed. The existing tests should simply pass unchanged. Other files may need the same treatment, and that is worth a quick formatter pass to confirm.